The shared test helpers for our Qt GUI tests give no easy way to check which message box a dialog showed. They also give no way to run one close test against both a dialog button and the window's close box, or to flush widgets that were deleted late. Each test ends up rebuilding this by hand. We want one compact, readable description of the last question asked, so tests can compare it as a single string. We also want data rows for the "button or close box" variation, and a way to settle pending deletions.

The helpers file now holds addBankFormatRows, resetSharedState and the AppFixture setup and teardown. Tests that check a prompt probably pull apart whatever MessageBox::takeLastAsked returns and compare title, text, icon and buttons field by field. I want a lastAsked() that joins these into one string with '|' between fields, so a single QCOMPARE states what the user saw. The icon and button names come from QMessageBox's meta enums (Icon and StandardButtons), looked up by name through indexOfEnumerator. That keeps the output in readable Qt names like Yes+No rather than numbers. valueToKeys separates flags with '|', which would clash with my field separator, so I replace it with '+'. The default button is added only when it isn't NoButton, and when nothing was asked the helper returns a clear marker instead of failing. This needs the QMetaEnum include.

For closing, addCloseRows takes the button's label as the row name and adds a "close box" row, with a bool byCloseBox column, so a test can run both close paths. settle() sends the pending DeferredDelete events. Dialogs closed with deleteLater are then really gone before a test checks a QPointer or the fixture resets state. Tests should pin down the exact string format, including the no-default and nothing-asked cases.